When corvale-sim runs several scenario files in one invocation, the call census and the `--stats` figures should describe the whole run, not a single scenario. Today each scenario's figures belong to that scenario's own run, and there is no way to combine them. So a census or stats report for a multi-scenario run cannot count every call and every frame that actually happened. The wanted outcome: after a run over several scenarios, the census shows each call's total count across all of them, and each script's stats summarise its frames from every scenario.

`Figures` holds two things. The first is `census_`, keyed by call hash, with an `args` count and a `calls` tally that `countCall` builds up. The second is `frames_`, a vector of `FrameFigures` per script name that `addFrame` fills. `writeCensus` and `writeStats` report from these, and the stats go through `Summarise`, which sorts the values and takes the mean, p99 and max. Nothing can fold one `Figures` into another. That is a problem now that the command-line driver is moving to a loop that plays each scenario and keeps running totals across them. It can add up passed and failed counts, but it has nowhere to merge each run's figures.

I'll give `Figures` a method that adds another instance's figures to its own, declared next to `addFrame` in the header. For the census I take each entry from the other side, look it up or create it in `census_` by hash, add its `calls` to mine, and copy its `args`. The arg count should be a property of the call hash, so overwriting it is probably harmless, and it matters when the entry didn't exist here before. For frames I append the other side's vector for each script onto mine. Appending rather than pre-summarising is deliberate. `Summarise` needs the raw per-frame values to get a real p99 and max, and averaging per-run summaries would give wrong percentiles. Making the driver replay `countCall`/`addFrame` by hand would need access to private maps, so a member method is the cleaner route.

On edge cases, a script or hash present in only one side ends up in the result without trouble, because `operator[]` creates the empty entry. Frame order is this instance's frames followed by the other's. Order doesn't matter for stats, since `Summarise` sorts its own copy. Adding an instance to itself would insert a vector into itself while iterating it. The driver shouldn't do that, but I'll keep it in mind. Also, an empty `other` must leave everything unchanged.

While I'm in this file, I'll reflow the one-line bodies (`BeginAllocationCount`, `EndAllocationCount`, the scope destructor, the `operator new[]`/`delete` overloads, the summing loop in `Summarise`) onto separate lines. That's formatting only, with no change in behaviour. The allocation counting and the `SimulatorAllocationScope` save/restore stay as they are. Beyond this file, the driver's totals need to call the new method after each scenario. They should then write the census and stats from the combined figures rather than from the last run. That caller code still needs checking once it's written.

A test should build two `Figures` objects with one shared hash and one distinct hash. After adding, the shared hash should have calls equal to the sum, and the distinct hash should carry its args and calls across. A script's frames from both sides should appear in order. Running `writeStats` on the combined object should reflect all values, so its max is the larger of the two runs' maxima.